The journal editor has tests for single steps, such as creating a document, balancing operations and refusing a cash receipt on a non-monolithic centraliser. Nothing exercises a whole cash-book day on a fresh company. I want one scenario that does it all through the editor's own dialogs: a hand-entered receipt that Enter starts, two credit lines balanced by the cash account, a second receipt converted by the cash-receipt action, and a document search that finds both. It should also check that no message box appears. Regressions in how these steps interact would then show up.

The existing test class covers the editor in isolated slices. cashReceiptThroughDialog, for example, ends by calling documenteIncCasa on a general centraliser and expects the "Nepermis" box saying the option is only valid on monolithic centralisers, with no lines written. Nothing checks the normal flow where a cashier opens the cash book, enters several receipts and then searches for them. That flow involves document creation, the Enter-driven predefined operation, the automatic balancing on 5311, the VAT split in the cash-receipt dialog and the search dialog. These steps share editor state such as the current documentId and the models, so breakage can hide between them.

I add a new private slot to the test class and register it in the Q_SLOTS list next to the other editor scenarios. To make the VAT split deterministic, I first set procent_tva to 19 and cont_venit to 707.01 in quorlix_config. Then I call storeIds with "3" and "5". That probably selects the cash-book centraliser and its context the way the other tests do, but I still need to look at what those two ids map to. A freshly constructed QJurnaleEditor on "Jurnale" should have an empty documentId. That is the fresh-company condition.

Every interaction goes through QuorlixUiRecorder.answerDialog, so the test drives the real forms and not the models directly. The document form is a QCatalogueForm with exactly two line edits, explanation and number. I reuse a small lambda factory for it. It rejects any dialog that doesn't match, so a wrong dialog makes the step fail instead of silently filling the wrong fields. After the first documenteInsert, I invoke operatiiPredefinite through QMetaObject::invokeMethod, because it is a slot reached by Enter rather than a public call. I expect one row in operationsModel. Then I queue two answers for the operation form. That form has a QAccountLineEdit and one amount edit. I fill in 4111 with 100, then 4111 with 19. The lines of the first document should then read 4111 credit 19.00, 4111 credit 100.00, and 5311 debit 119.00. The totals row should be 119.00 / 119.00 / 0.00.

For the second receipt I insert another document and check that its id is non-empty and differs from the first. Then I answer the cash-receipt dialog by finding its three QQuorlixLineEdit children and setting the first to 238. With 19% VAT and 707.01 as revenue, the expected lines are 4427.01 credit 38.00, 5311 debit 238.00 and 707.01 credit 200.00. The totals again balance with zero difference. This also shows that documenteIncCasa works on the monolithic cash centraliser, the counterpart of the refusal case.

The search dialog has date edits, and QDateLineEdit probably derives from QQuorlixLineEdit. So when I look for the pattern field I skip any date edit and take the first plain line edit. I set both dates to m_date and the pattern to "^Incasare chitanta". That anchored pattern should match both explanations. Search order isn't something I want to pin, so I collect column 3 of documentsModel, sort it, and compare it to the sorted pair of ids. Whether column 3 really holds the document id needs a check against the model.

Finally, the whole day must complete without any message box. I assert boxes.isEmpty() with the titles joined in the failure message, so an unexpected warning names itself. The test pins down the balancing entry, the exact VAT split and the search result. It deliberately does not depend on row ordering beyond what lines() already sorts.